When the app's theme is System and the desktop switches between light and dark while a window is open, the window does not follow. Several parts keep their old colours: the line list's highlight, the search box with its clear button, the suggestion popup, the status panes, and the Regex Tester's results page and its red invalid-pattern marking. Choosing Dark and then System also goes back to the desktop palette from when the app started, not the one the desktop uses now. Every part should recolour at once, with no restart, and System should always mean the desktop's current palette.

Today `MainFrame::ApplyTheme` keeps the desktop palette in a function-local `static const QPalette desktop`. That copy is taken the first time the function runs and never again. Theme 1 maps to `LightPalette()`, theme 2 to `DarkPalette()`, and anything else to that copy. `QApplication::setPalette` is called only if the result differs from the current palette. The list's highlight colour is worked out there too, once, from that same palette. So there are two faults. System always means the desktop as it was at startup. And nothing reacts when the desktop changes its palette later.

Re-reading `QApplication::palette()` each time System is chosen is not enough, because once Dark is applied the application palette is ours, not the desktop's. If the desktop changes its scheme while Dark is in force, that new palette would replace Dark, and its value would be lost by the time the user returns to System. So I am moving palette ownership into a small `AppTheme` singleton, and `ApplyTheme` will just call `AppTheme::Instance().Apply(theme)`. The intent is that it remembers whatever palette the desktop sets, puts Dark back while Dark is chosen, and on System restores the desktop's latest palette. One more case matters: a desktop that supplies its palette through the platform theme, not through `setPalette`. There, System should reset the application palette to a default `QPalette()` so that it has no resolved roles and keeps following the platform. Copying a snapshot would freeze it instead.

The highlight colour gets its own `ApplyHighlightColor`, which reads `QApplication::palette()`. `MainFrame::changeEvent` calls it on `QEvent::PaletteChange`, with a guard on `pane_` being null, since a palette change may arrive before the pane exists. Other parts draw colours they computed themselves, so each needs its own handling. `RegexTesterDialog` gets a `changeEvent` that re-applies `SetPatternInvalid(true)` when the pattern is marked, so the red suits the new palette. `BoxColorsOf` gains colours for the clear button's cross, pushed and hot states, and for the magnifier, all blended from the palette instead of fixed. The tester's results are HTML written in black, white and light greys. A new `PageInPalette` maps those colours to Text and shades of Base on a dark palette and leaves the page unchanged on a light one. I still need to check that the results pane re-renders its page on a palette change. The same goes for the suggest popup and status panes, which should repaint through normal palette inheritance.

For the tests, `LineListView` needs a read-only `HighlightColor()` accessor so the amber highlight can be compared with `HighlightFor(qRgb(0xFE, 0xE3, 0x00), DarkPalette())`. `cleanup` must close the tester with `RegexTesterDialog::CloseInstance()` and reset the application palette to `QPalette()`. Otherwise one test's desktop palette leaks into the next.

The first test starts under System with a tester open and a run done, checks the first row is light, then sets the application palette to `DarkPalette()` as the desktop would. It then checks everything turns dark at once: the row's background and ink, the centre of the search box, a corner pixel of the `ClearButton`, the popup's palette, and the status band's background and contrast. It also checks the results viewport's background and ink contrast. It marks an invalid pattern "(" under light, switches to dark, and expects the line edit's Base to equal `InvalidFieldColor(DarkPalette())` with readable text. Last, it compares the highlight colour, masked to RGB.

The second test sets a tinted light desktop palette, chooses Dark, and then has the desktop set a different dark palette. It uses `QTRY_COMPARE` to check Dark's Base comes back. Choosing System must then give that later Base, both in the application palette and in the first row. A final part covers the platform-theme desktop: Dark then System should leave `resolveMask()` at zero and the palette not dark.